The table logic still talks in raw strings. Sounds are named by wave-file names like "WSays40", "WHodsDo" and "WWrongs". Network announcements are built by hand-packed text such as "hhd" plus a two-digit slot and the LAN role. Readers can't tell what a sound means or what an announcement carries, and tests end up asserting on opaque codes. The game logic should name sounds and actions by meaning. The wire format and file names should stay a concern of the edges.

Right now PlayCard asks for "WSays40" when the first spade breaks trumps and "WHodsDo" otherwise. PersonPlays plays "WWrongs" for an illegal click. When announcing is on in LAN or tournament mode, PlayCard builds the message with CardMessage(slot, LanRole), which gives "hhd", two slot digits and the role digit. Bidding has the same pattern with BidMessage. The "WWrongs" file doubles as the interruption sound, so the same string means two different things. I'm replacing the strings with a GameSound enum and a GameAction that holds a kind and a value. PlayCard will announce {ActionKind::Card, slot}. The mapping to wave files and the "hhd"/"htg" text then belongs in the real effects and wire code. That part still needs checking so that the bytes on the network stay exactly as they are. The role also stops being the table's business. The LAN server tests still need to build raw client messages, so they'll use a test helper that takes kind, slot and role.

The recording effects in the tests need labels for each enum value. The announce line should add the value only for Bid and Card. In the trick tests I'll pin down three things: breaking trumps then a normal card gives "TrumpBroken wait" then "Card wait", playing slot 2 announces "Card 2", and a refused card adds exactly one "CardRefused" sound. The bid, scoring and LAN tests get the same renaming. The BidMessage test goes away.